The main window's profile selector is built as a combo-style control, yet profiles are not a fixed list. It should look like a drop-down but, when clicked, open the profile menu, and it should be created and tracked like the other skinned buttons.

Today the header declares m_pProfileBtn as a CComboBtn*. CreateButtons builds it apart from the other buttons: it creates it with combo_nr.png and combo_ov.png, points it at &m_background as its parent background, and puts it into m_buttons by hand. A combo control implies a fixed list of choices, and profiles can be added and deleted. So the selector only needs to be drawn as a drop-down, with its click handled by the existing command path to open the profile menu. I can keep the same combo images and the "Profile 1" text, make it a CPngBtn, and create it through the common add helper. That helper probably handles registration in m_buttons, so the manual insertion goes away.

In the header, m_pProfileBtn changes to CPngBtn* and the ComboBtn.h include goes. Anything that calls combo-specific methods on m_pProfileBtn still needs a check. Any other use of CComboBtn elsewhere also needs a check before the class is retired. A test should click IDC_MAIN_PROFILE and confirm that a menu listing the current profiles appears.